The download engine fetches every file over HTTP/HTTPS from the file servers. That holds even when the publisher supplies peer-to-peer metadata for a file and the player has agreed to share with other players. We want those files fetched from peers in that case, with everything else still going over HTTP. Players who have not agreed, files without metadata, and builds or setups where peer support is unavailable must keep working over HTTP alone. This should take load off the file servers without breaking any download.

Today main builds a single CurlBackend, hands it to EngineServer, checks that it is ready, and runs. Each transfer request therefore ends up as an HTTP fetch. The job side already gets a consent signal, because a consented mode raises the bandwidth cap. Nothing carries that consent to the backend. So I give TransferRequest a peersAllowed flag, set it in EngineJob from the same kModeConsented test, and pass it on in StartNextFile. A backend can then decide per file.

In main I keep the curl backend as http and hold the server's backend as an ITransferBackend pointer. Under ZK4_ENGINE_PEERS I read the peer configuration and log each problem it reports. Then I build a TorrentBackend and a RoutingBackend over both backends. If peers.Ready() holds, the server gets the router and readiness needs both the curl and routing backends. Otherwise the server gets plain http and the log says "Fetching by HTTP only". A failing peer stack should not stop the engine. The objects are declared after http so they are destroyed before it, and the router never outlives the curl backend it forwards to. Stacking the backends this way leaves EngineServer unchanged, where teaching the server about several backends would not.

The router probably looks for metadata next to each source, so existing transfer tests see an extra GET on missing or already-present files. I'll narrow those assertions to "GET … range" so they still prove that no download attempt happens. Tests should also pin down that an unconsented request never goes to peers, and that a file without metadata falls back to HTTP.